Translated interface texts from a PO catalogue can still put a caption over more than one line. The check on each text already turns away texts of more than 255 bytes, control characters (LF, VT, FF, CR and NEL among them) and invalid UTF-8. It still takes U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR, and GTK breaks the line at either one, just as at a newline. Any text with one of them should be refused so the French default stays, as for the other line breaks. Direction embeddings, overrides, isolates, joiners, soft hyphens and BOMs must still be taken, because real right-to-left translations use them.

Today InterfaceTextFault walks the text byte by byte. It refuses anything below 0x20, 0x7F, and C1 controls, which it spots as a C2 lead byte followed by a byte no higher than 0x9F. It then checks the whole text with g_utf8_validate. That covers LF, VT, FF and CR, which are bytes below 0x20, and NEL, which is C2 85. U+2028 and U+2029 are ordinary three-byte sequences outside both ranges, so they pass. GLib gives them a mandatory line break, and a translator, or a hostile catalogue, can use them to spread a one-line caption over several lines.

The fix goes in the same byte loop. E2 80 A8 is refused as "a line separator" and E2 80 A9 as "a paragraph separator". It is tempting to decode code points or to refuse the whole Unicode "format" class. But the neighbours U+2027 and U+202A to U+202E share the E2 80 prefix, and the 202x range holds the bidi embeddings and overrides. Refusing by class or by prefix would break Arabic and Hebrew captions that set left-to-right pieces apart. So I match exactly these two three-byte sequences and leave everything nearby alone. This check runs before validation, so "x" followed by E2 80 at the very end must not match. substr copes with a short tail, and the text then falls through to "not valid UTF-8". When a separator comes before a later control, the first fault found is the one reported, so a separator followed by a newline reports the line separator.

The table test gets rows for both separators, for a separator that comes before a control, for U+2027 and U+202A with an x between them, and for a cut E2 80 at the end. It also gets rows for embeddings, overrides, isolates, an unbalanced override, and ZWSP, word joiner, soft hyphen and BOM, all of which are taken. A hand-picked table can miss characters, so I add a sweep over every scalar value from 1 to 0x10FFFF, skipping surrogates, and judge each one against GLib's own tables. Any character with break type MANDATORY, CARRIAGE_RETURN, LINE_FEED or NEXT_LINE, and any CONTROL character, must be refused when placed between "x" and "y". Any FORMAT character must be accepted. The number of refused break characters must be exactly 7: LF, VT, FF, CR, NEL, U+2028 and U+2029. That count pins the list, so a change to the rule or to GLib's tables shows up.

Other places change with it. The PO fuzzer's oracle gains a check, also based on GLib's tables, that no applied text breaks a line. The process tests add catalogues with separators, which must fall back to French. They also add catalogues with direction controls, which must be taken, and a check that every control shown, and the window, stay on the screen. The accessibility tests get some matching work in the same change.